On a canard or tandem, the balance window shows the rule's static margin, verdict, ballast and new mass in the same black as on a conventional model. That reads like a recommendation, but the rule's range does not apply to these layouts. The main window already marks the rule's centres of gravity as not applicable there. The balance window should match. These values should stay readable beside the lattice's opinion, but be shown grey, with a tooltip saying the rule does not apply to a canard or tandem.

Today BalanceWindow::recompute writes each balance row's text and nothing else. It has no notion of a tail-ahead model, so a canard's rule verdict looks as authoritative as any other. The information it needs is already at hand: lattice_ carries TailAhead. I plan to mark the affected rows (margin, verdict, ballast, new mass) with a byRange flag on BalanceRow in the present layer, rather than hard-code row names in the window. Then the window only asks whether the rule's range applies. When it does not, it greys the flagged rows and sets a tooltip. Otherwise it sets black and clears the tooltip. Resetting the colour and tooltip matters, because the same window is recomputed when the model changes from canard to conventional. Mass does not depend on the range, so it stays black.

The main window has its own local "not applicable: canard or tandem" caption. I will move it into present as kRuleRangeNotApplicable so both windows use one text. The test feeds second opinions with tailAhead on and off. It should pin that Bal_Verdict keeps its text "tail-heavy" in both cases, is grey with a tooltip when the tail is ahead, and is black with no tooltip otherwise.